The batch report's tally has nothing to file a run under. It lacks the period the assessments cover and which institutions the records came from. It also lists the line numbers of wrong-data-type lines without saying why each is wrong. A report that is filed or sent on should state the first and last assessment dates, how many records each institution sent, and a Korean reason for each listed wrong-data-type line.

ReportTally today holds counts by group code, ADL scores, messages with their lines, the wrong_type_lines list and the rejected details, but nothing about the period or the institutions. I want to add a period start and end as YYYYMMDD strings, left empty when no record was grouped. Only grouped records feed the period, because their assessment date is known to be a valid date. Fixed-width YYYYMMDD compares correctly as plain strings, so I don't need to parse the dates. Institutions are counted for both grouped and rejected records, keyed by the UTF-8 code as written. Once the map holds kInstitutions (20) codes, any record with a new code goes into other_institutions. This keeps the tally bounded on a hostile file.

For wrong-data-type lines I'll keep the Korean reason only while fewer than kLinesPerList are stored. That way the reasons stay parallel to the first entries of wrong_type_lines. This probably depends on LineList keeping the first kLinesPerList lines, which I still need to check. The header comment has to describe all of this. Tests should pin down the empty period with no grouped records, min and max across unordered dates, the 21st distinct code going to other, rejected records being counted, and the reasons matching the listed lines.